The date ranges behind the Reports screen's period presets and comparison choices can only be checked by driving the whole screen, so the tricky calendar cases go untested. These include last month seen from 31 March, quarters and months across a January year boundary, a year back from 29 February, and All Time with no transactions or with dated entries after today. I want that period arithmetic usable and testable without the widget, with each edge case pinned down. The screen tests should then cover screen behaviour only, instead of re-proving date maths through combo-box clicks.

Today the only coverage of what a period preset means is indirect. The tests pick an entry in `screen.periodBox()` by its label, such as "Last Month", wait for the runner, and look at row counts. That catches gross mistakes but not off-by-one ranges. It says nothing about quarters at a year boundary or about All Time when the database is empty. Every date case costs a full `TestAppState`, seeded transactions and a `QTRY_` wait.

The calendar logic depends only on the preset, today's date and, for All Time, the span of recorded transactions. So I will give it a small non-widget home, probably a `ReportPeriods` header under `ui/screens`. It will offer a range function that takes a preset, a date for today and an optional first/last recorded pair, and a comparison function that returns the two periods to set against each other. Passing today in explicitly is better than relying on the fixed `Clock`. The fixed clock in `initTestCase` pins every screen test to 31 March 2025, while the boundary cases need 15 January 2025 and 29 February 2024.

These are the cases I want to pin down. Last Month from 31 March must end on 28 February, not overflow into March. From 15 January, Last Month and Last Quarter must step back into 2024. This Quarter ends today. Last 30 days from 31 March starts on 1 March. Last 12 months from 29 February 2024 starts on 28 February 2023. All Time with nothing recorded collapses to today..today rather than an invalid range. With records, it runs from the first date, even year 1, to the later of the last recorded date and today. That is why a transaction dated in 2026 stretches the end past today. Comparisons need This Quarter against Last Quarter across the January boundary, Last Year against the year before, and Custom yielding invalid dates so the screen knows to leave the user's input alone. A data-driven test with the preset as a column needs `Preset` usable as test data, so it probably has to be registered as a metatype.

Once the arithmetic is tested directly, the screen test does not need to prove an empty Last Month on both Income vs Expenses and Cash Flow. I will switch to the Cash Flow tab first and then choose Last Month, so only the tab on screen recomputes. That also fits the test's own claim that filters run only the visible tab. The `addEuroAccount` helper has a single caller, and its `qFatal` aborts the whole run on failure. I will inline it as a `QVERIFY` on the insert, so a failure reports properly.

In `runnerDeliversOnlyTheNewestRequest`, the block that posts requests 3 and 4 and cancels 3 goes away. The final delivered count then drops from 4 to 3, and the overtaken-job check stays as it is. Whether `ReportRunner::cancel` keeps callers elsewhere still needs a look. If the screen no longer uses it, the method should probably go too rather than linger untested.

Outside this test file, `ReportsScreen` has to compute its ranges through the new functions instead of its own inline logic. Otherwise the tested code and the running code drift apart. The preset labels in the period box must stay the same, because the tests still select "Last Month" by text.